Importing a large information package is slow. After the relation and main person sets are read, every other set is read, checked, recoded and sent to the database one row at a time, and only then does the next set start. Each row's organization codes are validated and recoded again even when consecutive rows carry the same code, and staged files are fed to the database line by line. I want imports to finish noticeably faster. They must still reject the same bad packages with the same messages, give the same row counts and leave the same rows in place.

Today ImportInformation stages only the relation set and the main person set. Their rows are shaped into COPY text in the scratch directory, because the persons they name decide which present rows give way. Every other set is shaped inside the copyIn callback straight from its reader, with shape(row) checking each person against plan.persons. That work runs in series with the database and only after the main sets are done. The staged files go to the server through readLine, one call per line. In TRowShaper::shape, every non-empty coded column is checked with IsWellFormedOrgCode and, when the target differs from the package code, recoded with ReCodedOrgCode, on every row.

I see three costs. The first is the repeated code work. Rows of one organization sit next to each other, so I keep the last code met per coded column, and its recoded form, in a mutable vector in the shaper. I validate and recode only when the code changes. The comparison stays per row, but the error text for a malformed code is unchanged. I also keep the table comparisons against kMainPersonSet and the target-versus-package test as flags set in the constructor.

The second is the serial shaping of the other sets, which need nothing from the plan while they are being shaped. I pull the staging loop out of the lambda into a free stageRows and run it for the other sets on a worker thread, started just before the main person set is staged. A small class owns the thread and stages the sets in index order. It records each set's row count and hands back the first failure to whoever waits for that set. On destruction it raises a cancel flag and joins. The flag is polled when a block of 1 << 20 bytes is full and between sets, so an early throw in the caller waits at most one block. The worker must shape with checkPerson false, because plan.persons is still being filled. That means the person check for those sets moves to COPY time: a keep predicate reads the key field of each line, throws the same "no such person" message if it is absent from plan.persons, and drops persons in keptHere. A null key is still rejected in shape, before the line is written, with "<空>" in the message. I need to confirm the worker touches only its own readers[i] and shapers[i] and no part of the plan that the main thread is writing. shape on a non-main set with checkPerson false should read only packageCode and target. result.rows must be written on the main thread only, from wait.

The third is line-by-line reading. copyStaged reads the file in blocks of 1 << 20 bytes. With no filter it passes a block through whole. With a filter it splits the block at newlines, carries the partial last line into the next block, and throws if something is left after the end of the file, since an incomplete final line means the staged file is broken. A read error is reported rather than taken as the end of the file.

Edge cases: if the worker fails on set k, waiting on an earlier set that was already finished must still return its rows. So wait checks completion before failure. Organization sets get no filter. The main and relation sets are filtered only when keptHere is non-empty, as now. The readers are cleared after the loop, which is after the worker has finished every set, because each set is waited on before it is copied.

Tests should show that a malformed code in a later row of a run of identical codes is still caught, and that recoding still applies to every row. A person missing from the main person set in a secondary set must still be rejected with the same message. A shaping failure in a background set must surface on import and the thread must be joined. Row counts and kept-here exclusions must match the previous behaviour. A staged file larger than one block must come through intact.